The test DNG writer only writes upright files, and its only preview is a JPEG. Tests of the new Auto RAW loading path need DNGs whose preview is an uncompressed RGB bitmap, and DNGs that declare a rotated TIFF orientation. Without them, those decoder paths can't be checked against real files.

Today the header offers three preview choices: none, a JPEG of the scene at previewWidth x previewHeight, and an unreadable one whose declared data lies past the end of the file. The writer always stores orientation 1. The loader's Auto mode is moving to a photograph decoder with its own flags, and that decoder probably unpacks an uncompressed preview as a bitmap and has to honour the declared orientation. The DNG writer can't produce either case yet. So I am adding a fourth preview kind: the same scene as uncompressed 8-bit RGB. I am also adding an orientation option that defaults to 1, so existing callers keep writing upright files.

My plan is to keep the mosaic and the preview in sensor order and only change the declared tag. That matches what cameras do, and the comment should say that a viewer turns both. The writer should reject orientations outside 1 to 8. The preview IFD should switch its compression and photometric tags and write the RGB byte count. Tests should load rotated files and RGB-preview files and check their shape and colour patches. Each test file also needs a unique name now.